The folder chooser can only be used by tapping and the wheel. On a device with a keyboard, nothing happens when you press a key: you cannot move through the rows, open one, go up a folder or leave. The chooser should answer the usual keys. Up and Down, Page Up and Page Down, Home and End should move a highlight that stays on screen. Enter should open the highlighted row exactly as a tap would. BackSpace should go to the folder above, and Escape or q should cancel. Separately, names starting with a dot (.cache, .git) are listed among the photos and should be hidden.

Today `cwCommonDialog::Open` installs handlers for activation, resizing and the mouse wheel, but none for key-down, so every key press goes unanswered. `cwCoolList` has a `Selected` index and a `Top` row, and `ScrollBy` moves the view, but the only thing that sets `Selected` and fires the select handler is the pen release in `Release`. That code sets the row, invalidates, logs "Message:Click" and calls `SelectHandler` inline. `FillList` appends every name `ScanFolder` returns, folders with the folder mark and then files matching `Suffix`, so dot-named entries come through unfiltered.

For keys I want one table of key, name, action and description, exposed through `ChooserKeys()`. The bindings then live in one place that a help screen can list too, and they don't sit in a switch inside `DialogKey`. The list needs a `Highlight(index)` that clamps to the rows, marks the list for rendering and scrolls just enough to bring the row into view. For Enter, I could fake a pen tap at the row's coordinates, but the highlighted row may be below the screen. So I would rather pull the click tail of `Release` out into `Choose` and have `OpenHighlighted` call it, and Enter then really is a tap, log line included. Cancel, Escape and q should all go through one `End()` that clears `Result` and destroys the window. BackSpace can reuse `Pick` with the go-up row and then refill. Hidden names I would filter in `FillList` and leave `ScanFolder` alone, since it is probably used by other callers that want every name.

The edge cases are mostly about the highlight. With nothing selected (`Selected` of -1 or out of range), Up or Down should land on `Top` and not jump by one from -1. An empty list should do nothing. Paging uses `VisibleRows()`, but never less than 1, so a very short list still moves. Clamping keeps Down at the last row and Up at the first. Scrolling goes through `ScrollBy`, which redraws, and any test has to pump messages after each key before reading `Top`.

In this test file the scripted walks need a key step. I would add a `Key` kind whose `x` carries the virtual key and schedule it with `testing_hooks::ScheduleKey`. That hook has to exist on the testing side, which still needs a look. With it, the walk table can cover Escape cancelling, q cancelling a file choice, Enter after Down opening as a tap (checked by the "Message:Click" log), Up stopping at the first row, End and Enter picking a file, BackSpace going up, Page Down moving a screen, End reaching a row below the screen, and an unbound key doing nothing.

A second test should pin the arithmetic directly in the folder of 40 sub-folders: 42 rows, 12 on the 240x320 screen. It would call `DialogKey` for each key sequence and compare `List.Selected` and `List.Top`. No keys gives -1 and 0. End gives 41 with top 30. Home then Page Down gives 12 with top 1, the one-row scroll that brings row 12 just into view. End then Page Up gives 29 with top 29, and a Down after that gives 30 without moving the top. Four Page Downs from Home clamp at 41.

Finally, a hidden-entries test can make a `.cache` folder, a `.hidden.jpg` file and a plain `d.jpg` in the temp folder. It then checks that the rows are exactly the go-up row, the sub-folders, and the visible photos, dot-named ones absent. Each of these tests destroys its window at the end so later cases start clean.